Month summary grids show two-level column headings on screen: a month such as 2025/01 sits once over its 数量 and 金额 columns. Printing or previewing the same grid loses that structure. Each column heading prints its raw title, for example "2025/01|数量", separator included. The month is repeated in every column, and the long combined text makes the columns look wider than their values need. The printed grid should show the month once, centred over the columns it heads, with each sub-heading below it. Single-level headings should fill both levels, so the printout matches the screen.

Right now the page renderer treats a column title as one opaque string. In `layout`, `longestWord` measures the whole title to set how narrow a column can get. `m_titleHeight` comes from `rowHeight` over the full titles. `paintPage` collects the titles into a list and passes them to `paintRow` as one shaded, bold row. A title written as "上|下" therefore prints with the bar. The upper text is repeated over every column. Worse, that longer text can force a wider minimum width or smaller fitted fonts than the lower text alone would need. The data model already encodes the two levels with "|". The renderer just never splits on it.

I'll add a small helper that splits a title at the first bar into an upper and a lower part, plus a flag for whether a bar was present. A title with no bar has only a lower part. Width sizing should then use only the lower text. The upper text spans several neighbours, so it shouldn't inflate any single column. The risk is an upper text wider than its whole run. Fitting handles that with a smaller font or a line break, which is acceptable.

Height needs two measurements. When any column has two levels, the top band's height is the row height of all the upper texts. The lower band's height is the row height of the two-level columns' lower texts. Single-level titles occupy the full height, so the title height is the larger of top plus lower and the row height of the single-level texts. I keep the top height as a member, `m_titleTopHeight`, set to zero when no title has a bar. The existing single-row behaviour then falls out unchanged.

For painting, `paintRow` can't draw merged cells, and stretching it with special cases would muddle the data rows. So I'll factor the per-cell work out of `paintRow`: shading, border, `fitCell`, and the unclipped `drawText`. A new `paintTitles` walks the band and does two things. A single-level column gets one cell of the full title height. A two-level column starts a run that continues while the next column also has two levels and the same upper text. Each member of the run gets its lower cell under the top band, and then one upper cell spans the run's summed width. Because runs are grouped by adjacency within a band, a group split across page widths repeats its upper text on each band. That is right, since each band is printed on its own. Two separate groups with the same upper text and something between them correctly become separate runs.

The edge cases are these. A title with the bar at either end gives an empty upper or lower part, and the cell helper simply skips drawing empty text. Only the first bar splits the title. The first column, repeated on spill bands, is usually single-level and still spans the full height. `paintPage` no longer needs its title list. The header documentation should describe the convention, and the header needs declarations for the two new functions and `m_titleTopHeight`.

A test should build a customer column plus three month groups, each with 数量 and 金额, and write a PDF. It should then check that it is one page and that no word contains "|". 数量 and 金额 should each appear three times and each month exactly once. Each month should sit above both its lower words and be roughly centred over them, not over one of them. 客户名称 should appear once.